The test helpers that build synthetic APNG files use type names ending in "Spec", and the local variables that hold them are called "spec". That word is easy to misread. A reader can take it for a format specification or for the test framework's own notion of a spec, when it is only hand-built input data for tests. I'd like the helper types and the variables holding them renamed so they read as test fixtures, consistently across every test that uses them. No test's behaviour or the bytes it produces should change.

Today the test support code has two aggregates, TApngSpec for a whole animation and TApngFrameSpec for one frame. MakeApng takes the first and SolidFrame returns the second. In this test file, SampleApng fills a TApngSpec named spec: three frames with delays, blend and dispose settings, and three plays. A later test builds a still image through a TApngSpec named still. The names are the only issue. These objects describe fixture data to encode, not a specification of anything, so I'm renaming them TApngFixture and TApngFrameFixture, and renaming spec variables to fixture.

Since it is a pure rename, the fields stay the same: Width, Height, Plays, Frames, DefaultImage, DelayNum, DelayDen, Blend, Dispose. So does MakeApng's encoding logic. I'm renaming the declarations in the support header rather than adding aliases for the old names. Aliases would leave both vocabularies in use, which defeats the point. Every user has to move in the same change: the support implementation (SolidFrame, and MakeApng's parameter, which becomes Fixture), the reader tests with their using-declarations, the case table and its lambda, and the work-limit animation test. I'll also grep for any remaining "Spec" users. The lambda that was called spec in the disposal test becomes fixture, and the struct member Spec becomes Fixture. Some longer lines will need rewrapping after the rename. Separately, a comment in the form code says "The specified filter first"; it means the GIF filter, so I'll reword it to say so.

No new test is needed. The existing tests should pass unchanged after the rename.